The tag editor window ignores the position and size kept in the settings. It opens wherever Qt puts it, and it forgets where the user moved or resized it. It should open at the stored left, top, width and height. When it is closed, its current place should be written back, so each opening puts it where it was last left.

Today TFormID3edit takes the settings as const and only reads them at each command. Its geometry is never set from ID3EditFormLeft, ID3EditFormTop, ID3EditFormWidth or ID3EditFormHeight, and nothing writes those fields back. The constructor is the obvious place to apply the geometry, but the settings are loaded after the window is made, so values read there would be stale. I will apply the stored place on the first showEvent, guarded by a flag so later showings keep whatever geometry the window has. I will skip it when the width or height is not positive, so empty settings do not shrink the window. The constructor and the member then need a non-const TSettings reference, and probably every caller needs checking.

On closeEvent I write the geometry back, but only if the window is visible, so closing a window that is already hidden does not overwrite good values. The test sets the four fields, shows the form, and checks the geometry. It then moves and resizes the form, closes it, and checks that the settings were updated. Last, it reshows the form and expects the new rectangle to hold.